When a folder shown in a side changes on disk, the side follows by reading the whole folder again and merging the result. That works, but each small change costs a full read. In a large folder, or during a burst of changes such as a background copy into the folder the user is browsing, the work adds up. Changes should instead be applied by name to what the side already shows. Tags, captions, counted sizes, selection, cursor and scroll must be kept. The rows and the status totals must end up exactly as a fresh reading would show them, and the folder tree must learn of added or removed subfolders.

Today `Pane::ShowKeepingState` is the only way a followed side updates. It takes a complete `Listing` and sorts it into `order` when that is not by name. `CarryOver` then matches old and fresh entries by name. It copies across the tag, a folder size counted on demand and a caption typed in a rename. It produces `moved` and `tookPlace`. After that, the code in the same function resets the list view's item count and moves selection, focus, anchor and the current row with their entries. It restores the scroll and calls `ShowFigures(listing)`. All of this assumes a fresh full reading, so each followed change costs a complete directory read.

I want a second entry point, `ShowChanges`, that takes the watcher's `NameChange` list and applies it to `Entries` through `ApplyNameChanges`. That function is probably new in `panes/name_changes.h`. The list view part needs no change for this. Once I know which old row went where, restoring the user's state is identical. So I split that tail out into `ShowMoved`, which takes a `Before` and a `RowMoves`. The per-entry carrying of tags, sizes and captions becomes a shared `CarryOver(was, now)`, probably in the entry rules, so that both paths keep the same things. What remains here is the loop, `CarryOverAll`. I prefer this to making the change path build a synthetic `Listing` and go through the old function. That would mean re-sorting and re-matching the whole folder, which is the cost I am trying to avoid.

One subtlety is the order of work. `ApplyNameChanges` changes `Entries` in place, but the list view still holds the old rows' selection and focus until `ShowMoved` runs. `Remember` used to size its selection array from `Entries.size()`, which would now be the new count. So it takes the row count as a parameter. `ShowChanges` records the count before applying the changes and calls `Remember` afterwards with that old count. That is still correct, because the list view has not been touched yet.

Edge cases. When a file is only written to, nothing moves, and redoing the whole list state would be wasteful. `RowMoves` reports `inPlace` with `changedRows`, and I only redraw those rows with `ListView_RedrawItems`. Totals cannot come from a listing any more. I seed them from `DirBytes` and `FileCount`, let `ApplyNameChanges` adjust them, and pass a small `Listing` with `dir`, `totalBytes` and `files` to `ShowFigures`. When folders were added or removed (`moves.folders`), the tree must hear of it through `Tree.SubdirectoriesChanged()`. The full-reload path should call that as well, since it can bring new subfolders too. In ShowKeepingState the call has been missing.

Elsewhere, the watcher side probably needs to hand name changes to `ShowChanges` and fall back to a reload only when it must. A `FollowChanges` counter should sit next to `FollowReloads` so that tests can tell the two paths apart. Listing reads should be countable too, and the reader may gain an extra way to stop.

For tests, each followed case should raise `FollowChanges` and leave the count of listing reads unchanged. The user's state must be kept as before. At the end, the side's captions, sizes and dates must equal a fresh reading sorted the same way, here by size. The status total must match `DirTotalText` of a fresh reading. The burst test should count reloads and changes together and check that the result is still exact against a fresh reading. A benchmark that copies in the background while the cursor moves would show whether the window keeps answering.